The first car loaded into the vehicle editor after each start stalls. Its first frame has to wait while the sky and the environment textures it reflects are created and drawn, and while the driver builds the mip and blur shaders they first use. That work should be done while the empty editor sits idle, so the first load feels instant.

Today, when a car first needs reflections, its frame creates the environment textures, draws the sky into them, and runs the blur chain and upsize in draw_enviro_sky. Nothing prepares this ahead of time, so the cost lands on the first car's frame. The main loop already rests when no frame is asked for. It now gets a work-at-rest hook in the frame globals, a function pointer the next rest takes and runs in place of its wait. I'll give it work in this file. PrepareEnvironmentTexture skips everything without Global3DMode. Otherwise it updates the sky, creates the textures when the state is ENVIRONMENT_NOT_CREATED, and draws when the state is ENVIRONMENT_TO_DRAW and the current scheme has a sky texture. PrepareEnvironmentAtRest queues that work only in those two states, so an environment that is already drawn or has failed is left alone.

The editor's DrawEditView calls this from its 3D, no-page branch while no car is drawn. A sky computed later still gets drawn in again through the usual redraw request.

A test should open the vehicle editor with the state at ENVIRONMENT_NOT_CREATED and let it rest. It should then find the state ENVIRONMENT_DRAWN and WorkAtRest null again.